The browser window gives no way to select one item in a given browser, either adding it to the selection or replacing the selection with it, and no way to ask whether an item is selected. Callers need both in order to drive and check list selection by item ID. Putting the playlist's selection back on the track table should still show exactly those rows, without reporting it as a user selection.

Today `SelectTableItems` does the table work inside the window. It takes the table's selection model and `SVDatabase`, maps each ID through `PLI_ID_to_ModelRowIndex`, and applies `ClearAndSelect | Rows` while the selection's signals are blocked. Blocking means the view never hears of the change, so it then updates the viewport itself, and with `check` it asserts that the signals are not left blocked. The table view now needs that same "put the playlist's selection back quietly" step on its own, because the scope that skips deselections during a shift-click extension restores the shown rows when it ends. So I am moving the body into `CBrowserView_Table::SelectRows(ids, check)`, which the header describes as doing exactly this, including the `check` report. The window keeps only a null check on `i_tableViewP`. Keeping a copy in both places would let them drift apart.

The two new window overrides look up the browser with `GetDataBrowser` and delegate to `CDataBrowser`. With `extend`, selecting uses mode 0, which adds the item; without it, mode 1 makes the item the only selection. An unknown browser does nothing, and for it `IsItemSelected` returns false. The answer to that query depends on the list: for the tree it is the row's state in the view, and for the table it is whether the library's current selection holds the item. Tests should pin down that extending keeps earlier selections while the plain call replaces them, that an unknown browser gives false, and that restoring the table's rows sends no selected or deselected notifications yet still repaints.